The plan-list catalogue does not take its settings from the client's own configuration. Today there is no way to read the page id, refresh interval, quick-start list flag, recommended list flag and game kind from the [main] section of client.ini, so they are always fixed. The page id also defaults to 0, where the expected default is 1. The catalogue should read these five items from client.ini's [main] section and fall back to sensible defaults when the file, the section or a key is missing. That lets deployments tune the catalogue without rebuilding the client.

PlanListSettings currently holds the catalogue's five items, each with a default: page_id 0, refresh_interval_s 30, quick_start_list 0, recommended_list 1, and game_kind, which probably defaults to 0. The glue header that declares GatePlanListHost has nothing that fills this struct from a loaded QConfig. Whatever builds the catalogue therefore probably ends up with the bare struct defaults. The page_id default of 0 looks wrong because the page the client should ask for is 1.

I will declare a free function in the glue header, PlanListSettingsFromConfig(const QConfig&). It reads "pageid", "开赛点获取间隔秒数", "快速开赛列表", "推荐大赛列表" and "gamekind" from [main]. I could put the reading inside the catalogue itself, but the catalogue sees the world only through PlanListHost. Keeping it free of QConfig keeps it testable and lets the glue own the config dependency. When a key is absent, the function should take its value from a default-constructed PlanListSettings. That way the struct stays the single source of defaults, and I change page_id to 1 there rather than repeating literals. Values are carried through as read: a 快速开赛列表 of 2 stays 2, and it is the catalogue's business that only 1 asks for a list. The code that starts the catalogue from auth info still needs a look, to make sure it passes these settings in.

The test should cover several cases: no file at all, an empty [main], all five keys set, a non-0/1 flag value, and the keys placed in a different section. The last case shows that only [main] is consulted. Each case writes client.ini into a TempFolder, loads a QConfig and compares every field. A final check pins that a default-constructed struct has page_id 1.